There is no test showing that an interrupted interactive answering run is safe to resume. When the service is killed in the middle of answering a stored list of messages, the next start should answer each remaining message exactly once, with every accepted answer tied to its message. This needs a regression test, and setting up the interactive service in tests should be one reusable step instead of being copied into each test.

The interactive service is set up in tests by writing the parameters one at a time. The stall test in the stop tests does this inline: it enables flg_interaktif, sets the base64-encoded account and password, the answer mode, a one-minute period, and a greeting window that never opens. The new kill test needs the same setup plus one answer text, Int1Mesaj "Tesekkurler". I am moving all of this into a helper on the folder fixture. The helper takes the mode as a parameter that defaults to "1". The stall test still sets its own gateway and ERP server, then calls the helper. For that test, the only difference is the extra answer text, which probably does not matter because its peer is stalled.

The new test stores 40 messages. The gateway holds the 15th answer, and the process is killed with SIGKILL at that point. The test then checks that the restart sends the remaining messages, that every number is sent exactly once, that there are 40 reads, and that there are 39 rows in tbl_int_donus tied to tbl_int_msgbox. Separately, the two per-run cache-clearing blocks in the cycle code become one shared guard object.